The cell min-heap and the monotone cell queue sit under the hydrology module and its namespace, but they are general priority queues. A least-cost search with non-negative costs could use them too. They should live as shared velmora utilities, and their tests should follow them.

The heap's test includes "hydrology/cell_heap.hpp" and sits in velmora::hydrology. Once the header moves to the top level, the test has to change with it. It will include "cell_heap.hpp" and open plain velmora. The test bodies stay as they are: draining, the fixed push and pop rules for equal keys, and smallest-first order under interleaved pushes and pops. They already pin down the contract that any new caller relies on.

I am moving the types outright rather than leaving a hydrology alias or forwarding header. An alias would keep the suggestion that the queue belongs to hydrology. Code inside velmora::hydrology, such as breach, should still find CellHeap and MonotoneCellQueue unqualified through the enclosing namespace. Breach only needs its include path changed. The queue's header comment now names least-cost search as a use. The build rules for the test and any other includes of the old path still need a check.